The regression test over found shapes (TheShapesFoundWrongHold) accepts any plan whose failure appears in the known-failure list. So if someone reverts the mend for one of these shapes, the test still passes as long as the returning failure matches a known pattern, and the regression goes unnoticed. Each found line should have to pass outright. The only exception should be a line explicitly marked as still failing in a separate, known fault. Today that is the arrival that stops in a pause in its reports on its landing roll.

Right now the loop in TheShapesFoundWrongHold plays each entry of kFound and expects either verdict.ok() or lf_knownFailure(*plan, verdict). That fallback applies to every line. Each line is meant to guard a fault that has already been mended. Because of the fallback, a reverted mend whose symptom the known list recognizes would still pass. The guard is weaker than it looks, and it is weakest where it matters most.

I want to scope the fallback per entry. I'll add a flag to Found, heldApart, defaulting to false. Existing aggregate initializers then stay valid without being touched, and only the lines that really need the exception carry it. The condition becomes verdict.ok() || (found.heldApart && lf_knownFailure(...)). I could instead drop the known-failure check entirely. But one line, the arrival braked to a stop by reckoning through a gap on its landing roll, still leaves its path round its last corner by 30 m. That is a separate, unmended fault about pauses on the ground, so that line needs to be held apart. I'll say why in a comment beside it, and explain the flag's meaning where the struct defines it.

The edge case is any other line that currently passes only through the known list. The sharpened test would now fail on such a line. That failure is useful, because it shows the line either needs marking or has an unmended fault. I should run the suite to confirm that the marked arrival is the only one. The test itself should pin down that unmarked lines pass outright, and that the one marked line fails only in a way lf_knownFailure accepts.